The dialog that picks a link and scale ID decides which links to list, and which scale IDs to accept, from each link's first scale family. That family is worked out without the site's configured default scale family. A scale that defers to the default can therefore be classed wrongly, so HBKU 5200/5300 links may be hidden or shown, or the lowest allowed ID may be wrong. The dialog should resolve families against the default family the rest of the site uses.

Today the file-local helper FirstScaleFamily calls GetScaleType() with no arguments on the link's front scale. It uses the result twice. The constructor keeps only links whose family is kHbku5300 or kHbku5200. Submit sets the lowest accepted scale ID to 1 for kHbku5200 and to 2 otherwise, with kHighestScale as the upper bound. The scale type is now resolved against a caller-supplied default family. Probably this replaces a lookup through global state, since CIdEnqLink drops its CurrentGeneralSetup use and gains FamilyOf. So this form has to supply a default too.

I considered resolving the family through CIdEnqLink::FamilyOf, which reads Settings(). That would tie the form to the link's settings snapshot, though. Every other caller passes the default explicitly: the document passes its switches' defaultFamily, and the code tables pass setup.m_defaultScaleFamily. So the form should take the default family as a constructor argument, keep it in a member, and reuse it in Submit. That way both the filter and the range check see the same value, even if the setup changes while the dialog is open. FirstScaleFamily gets a defaultFamily parameter. A link with no scales still goes to CLinkScaleSettings::kDefaultFamily, and I leave that path as it is. Every place that constructs this form needs a look so it passes the site default.

A test should build a link whose front scale carries no explicit family. With the default set to kHbku5200, the link should be listed, ID 1 should be accepted, and 0 and kHighestScale+1 should be rejected. With the default set to kHbku5300, ID 1 should raise kScaleIdRange with lowest 2. With any other default, the link should not be listed at all.